When an import writes a large output together with several others, the whole output, or whatever it is made from, has to be held in memory until every file of the group can be written. That is costly for big tables. A large output should be writable to disk early and still appear only when the rest of the group does, all or none.

Today OutputFile::open either opens a non-regular destination in place or makes a temporary beside the link-resolved target. It reports kCreateFileFail on any failure. OutputGroup::commit opens every file only when the group commits, so a producer and its source data have to live until then. I want to write one file ahead into its temporary and hand the OutputFile to the group. To do that I split open into a quiet prepare(name, inPlace) that returns bool, then add stage on top of it. Staging has to refuse devices, because writing into /dev/full or a pipe early cannot be undone. It also has to stay silent: a quiet_ flag makes fail() return the code without a report, and stage discards anything left behind. The caller then falls back to the ordinary path, which reports for itself.

OutputGroup gets an add overload that takes a staged file, and commit adopts it in place of opening a new one. ImportOutput gets a staged pointer that writeImportOutputs prefers when it is set. The test should cover several endings. A commit installs the contents. A failing group or one never committed leaves the old file and no temporary. A symlink to /dev/full is refused, and a temporary that cannot be made is refused too. In every case staging prints nothing.